Tallying rows by group against a ground truth alone now means first marking every row's outcome into a flag buffer through a type-erased marker, and only then counting. We want the truth to be tested as each row is counted, in one pass. It must still give the same two cells per group as before, and be tested.

Today tally_groups takes a width and an OutcomeMarker, a std::function that writes outcome bits into flags before counting. For a truth-only tally that is an extra pass over a byte buffer plus an indirect call per block, so the compiler cannot fuse the predicate with the counting loop. I plan to add an overload that takes the truth column and a SegmentationCriterion directly. It counts into two cells per group, with the negative cell at g*2 and the positive at g*2+1, evaluating the criterion inline. The binding then parses the rule into a typed criterion rather than building a marker.

The test should check that this overload agrees with the existing four-cell tally. Its negative cell should equal expected[g*4] plus expected[g*4+2], and its positive cell expected[g*4+1] plus expected[g*4+3]. The rule should be EqualTo 1 on the uint8 truth. The test should also REQUIRE that the call succeeds, which pins down that in-range codes return true.